This source file does not match the project's formatting rules. Some lines run past the column limit, several if/else statements sit on one line with their bodies, the switch cases in GetStockObject are not indented under the switch, and the face-name table is laid out differently from what the formatter produces. Because of this, every run of the formatter rewrites the file, and those rewrites mix into unrelated edits. The file should match the formatter's output exactly, with no change at all in behaviour: the same face mapping, pixel sizes and stock objects.

The code itself is fine. FontFromLogFont chooses a family from MapFaceName, then the raw face name converted from cp932, then IPAPGothic as the fallback. It takes the pixel size from a negative lfHeight, from PixelSizeForCell for a positive one, or uses 12 when the height is zero. GetStockObject builds brushes and pens from a switch on nIndex. None of that needs to change. The problem is only layout. Compact forms like "if (...) --px; else break;" and one-line "case X: brush(...); break;" break the project's style. A few lines are longer than the column limit, such as the strncpy in DefaultGuiFont and the pixel size assignment from PixelSizeForCell. So the formatter never leaves this file alone.

I will let the formatter decide the layout rather than fix things by hand. Each if/else branch goes on its own line, case labels are indented one level inside the switch, and each case body and its break go on separate lines. The strncpy call wraps, with LF_FACESIZE - 1 aligned under the first argument. Formatting the file by hand would just drift again the next time the tool runs.

The kFaces table needs a decision. The formatter packs its rows three to a line in aligned columns. That reads worse than one row per line, because the Japanese names and the Latin names no longer line up as pairs. I could keep the old layout by turning the formatter off around the table. But that leaves an exception in the file that someone has to maintain. Since the table is short and its contents do not change, I would rather accept the packed layout. The pairing of Windows faces with IPA faces is still exact. The full-width names stay byte-for-byte the same, since I am not touching the string literals.

Edge cases belong to behaviour, and this is a whitespace-only pass, so the real risk is changing a token by accident. I need to check a few things. The px > 1 guard inside PixelSizeForCell's loop must stay the same. The else-if chain in FontFromLogFont must keep its order: mapped family first, then a non-empty lfFaceName, then the fallback. The default branch in GetStockObject must still return nullptr before the stock flag is set. No case may lose its break. Because cases that fall through would be silently wrong, I will read the switch once more after formatting.

The other files in the same sweep probably need the same treatment, so the whole tree ends up formatter-clean. Other long lines and one-line if/else statements, for example in the text-drawing code, need the same reflow. Any real code changes made in those files at the same time should be reviewed separately and not hidden inside the formatting. The test files also get reflowed, including the face-name rows and the word-break cases, with their comments realigned.

For tests, nothing new is needed, since no behaviour changes. The existing test that checks face names map to their IPA families without changing the stored name should still pass unchanged. So should any tests for stock objects and default GUI font metrics. The useful check is that the formatter leaves the file exactly as it is after this pass, because that is the goal of the task.